The image generator takes any dump it is handed as long as the size is roughly right. A chip that was never really read produces a file that is one byte value all the way through, usually 0xFF or 0x00. Another common mistake is giving the same file as both BOOT_BAS.ROM and BOOT_DOS.ROM. In both cases the build succeeds silently and yields a ROM that cannot work. We want a warning in both cases, covering only the bytes the run actually uses. The run should still finish, and sound dumps must not produce false alarms.

Today the copy helpers report only how many bytes they took from each input. CopyBytes fills a block, pads the missing part with 0xFF and returns a plain count. The generator uses that count for three things: the short-input warning, and for INITIATE.BIN, the zero padding and the long-program warning. Nothing looks at the bytes themselves. An all-0xFF or all-0x00 dump, or BOOT_BAS.ROM copied over as BOOT_DOS.ROM, therefore passes as valid. Neither mistake can be caught from sizes alone, so the bytes have to be examined while they are copied.

My plan is to replace the count with a small accumulator that the copy feeds. It records the count, the first byte value, whether every later byte matched it, and up to a chosen number of leading bytes. For the boot images that number is 512, so the two can be compared. I split CopyBytes into two parts. CopyUpTo writes only what was read and returns early at end of input. CopyBytes then pads the rest with 0xFF, so padding never counts as data. Because of that split, a short blank dump is reported over the bytes it actually holds, for example bytes 0 to 299 of BOOT_DOS.ROM, and not over the padded 512. The blank warning always comes after the short-input or long-program warning for the same file.

The program is the tricky part. Past its usual size, CopyToEnd probably hands the copy to the kernel, so those bytes never pass through the checker. I don't want to reread the file afterwards. Instead I copy the usual size through CopyUpTo, and only if the program filled it do I continue with CopyToEnd, giving it the same accumulator. CopyToEnd still needs a look to make sure it reads through in user space for as long as the dump still looks blank. Once a second value appears it can stop checking and go back to the fast path. Two cases pin this down. A 200000-byte zero program should be reported over its whole length. A 150000-byte zero run followed by one "x" should get only the long-program warning.

I check whole byte values and not stuck bits. The per-bit idea is tempting, but many fonts never set the top bit, and that would raise false alarms. The FontWithAFixedBit case covers this.

For the boot comparison, both images warning as blank already says enough, so I skip the sameness warning when DOS is blank. An empty BAS image is already reported through its size. The comparison uses only the kept bytes. Images that match in their first 512 bytes but differ beyond them still count as the same, and two identical 300-byte images warn with a count of 300. For SUBSYS_C, the character range and the subsystem range are checked as separate ranges, so a dump that is 0xFF throughout gets two warnings. In compatible mode the subsystem range is not used, so a blank subsystem part there should stay silent. I still need to confirm that the SUBSYS_C path feeds its two ranges this way.

In the end-to-end table I run each bad dump through Succeeds and check the exact stderr text. The message reads "bytes X to Y are all 0xVV; the chip looks unread, dump it again", plus the wording for identical boot images. Extra blank bytes beyond the used ranges must produce no output at all. The unit test for CopyBytes moves to reading the count from the accumulator. A new parameterised test follows CopyUpTo then CopyToEnd across several cases: empty input, one byte (not blank), two equal bytes (blank), and long inputs where only the last byte differs.